A restore over live files moves each old file aside before the restored one takes its name. A power cut in between can leave a live file, even the database, with no name at all. Every live file should keep its name throughout, holding either its old or its restored content, so a cut never leaves one missing.

Today the filesteps layer can rename, remove, exchange, create and sync, so a restore can only rename the old file to its aside name and then rename the staged file over the target. Between those two renames the target name is empty. Hard links fix that: the old file gets its aside name as a second name while it still holds its own, and the staged file then replaces the target in one rename. So I need a link step that goes through the `allowed` hook with a new Step::Link and never replaces anything, since linkat with flags 0 fails if `to` exists. Where the file system has no hard links, a cannotLink check covering EPERM, EOPNOTSUPP, ENOTSUP, EXDEV and EMLINK lets the caller fall back to the old rename-aside path.

Undo also has to handle an aside that is still a second name of the live file. For that I need a sameFile check using lstat and comparing device and inode. It is not a step, so no hook touches it. If aside and target are the same file, undo drops the aside name. If not, it renames the old file back over the restored one. The power-cut test should check that every live file still holds its old or restored bytes before cleanup, including a variant where all name changes are kept.